When the 3D preview is prepared again, for example after a size change or a second preview click, or when it is released, the old textures are simply dropped. The device keeps its copies of them, such as video-memory pages or converted pictures, so that memory leaks. The device should be told to give each texture back before it goes.

Today PreparePreview clears Preview().TexSurfs directly. RemoveTexture only erases the entry. No path tells the device that a DeviceTexture is going away, so a hardware device probably keeps its cached copy for good. The cleanest fix is a device call that releases one texture, plus a RemoveTexture that makes that call when TheDevice() exists. PreparePreview should then remove the textures one at a time through RemoveTexture instead of clearing the vector. That keeps one path for giving textures back. Release probably goes through the same route, but that needs checking. The GL device has to flush queued triangles first, because they may still read the page. If it is still the bound texture, it should fall back to no texture.

In this test, a size change during the preview now logs a release of the texture with key 000000 before LightEnable 0 off and before DirectDrawCreate. So the expected log grows to at least three entries, and the release comes first. That pins down that the texture is given back on the old device, before the new objects exist. The recording device needs a ReleaseTexture entry that logs the key, and every Device subclass must implement the new pure virtual. I also sort the TempFolder include into alphabetical order.